When one workstation deletes a template class while another is still adding into it, the add goes through. A new sub-class or a new template lands under a code that no longer exists. It then silently shows up inside whichever class is next given that code. Moving templates and classes already refuses a target class that has disappeared. Adding a class with a shown code, inserting a class row directly, and inserting a template should refuse in the same way. They should use the same "该文档模板分类已不存在，可能已被其他用户删除！" message and write nothing.

The move code keeps its own private `requireClass` and `classGoneMessage`. Inside a `Transaction` it selects the class row by `DocSortID`. On PostgreSQL it appends " for share", decided through `transaction.isPostgres()`, so the row cannot be deleted before the transaction ends. It returns early for the empty root code. `moveDocToClass`, `moveClassTo` and both branches of `undoMove` call it. `moveClassTo` also throws the gone message when `subtreeCodes` does not start with the class itself. The add paths in the class catalogue and template code have no such check, so the check that protects moves never covers adds.

I want one shared check in the class catalogue, next to `lockChildClassCodes` and `reserveChildClassCode`, and I want the add paths to call it. The catch is that the present version takes a `Transaction` only to learn whether the database is PostgreSQL. Passing a transaction object into every add path would be clumsy. Asking the driver for its `dbmsType` gives the same answer from the connection alone, and `lockChildClassCodes` already does exactly that. So the shared check takes just the database and the code, and a small driver test can serve both it and the advisory lock. The message also moves next to it as `noSuchClassMessage()`. The move code then drops its local copies and calls the shared versions, including the throw in `moveClassTo`. The wording must stay exactly as it is now, because users see it and the tests compare it.

Edge cases: the root, the empty code, always passes. The lock only holds while a transaction is open, so every caller has to be inside one. The move functions already are, since each opens a `Transaction` before calling the check. The add paths probably need a look to confirm they do the same. On SQLite there is no row lock, but there is only one writer at a time, which gives the same guarantee within the transaction. I will state this in the header comment along with the "parent must exist" contract on `insertClass` and `addChildClass`.

A test should compute a child code under 0001 and then delete 0001. It should then try `addChildClass` with the shown code, `insertClass` of 00010001, and `insertTemplate` into 0001. Each must throw the exact message, and both tables must stay empty. It should also confirm that a new class that later receives 0001 has no contents. A separate test should run concurrent adds under one parent over several connections, on PostgreSQL or a shared SQLite file. That test checks that the extra check causes no errors and no duplicate codes.